The dialogs interface has no way to ask where to save a PNG picture or to let the user pick a colour. The new waterfall view needs both, to save its drawing and to choose a background colour. Tests need to be able to script these answers too.

Today the Dialogs interface covers opening, saving sounds, names, messages and choosing an icon image, with QtDialogs as the real implementation and a scripted version for tests. The waterfall view's "Save picture..." button needs a save dialog that proposes the sound's name in a starting folder and filters on PNG. A background colour also needs a chooser. Calling QFileDialog or QColorDialog directly from the view would make it untestable, so both go through Dialogs as pure virtuals that return std::optional, where nullopt means cancel.

In QtDialogs the picture dialog mirrors saveWave. It is a save-mode dialog with a PNG filter and a "png" default suffix. It only sets the directory when one is given. The colour chooser starts from the current Rgb and treats an invalid QColor as a cancel. ScriptedDialogs needs queues for both answers and should record each picture-save call. A test should pin down the proposed name and folder, and check that a cancelled save writes nothing.